`kov view` can only run the viewer headless on the simulated PC. Without `--headless` it fails with "only --headless is available in this build", so nobody can actually watch the picture scroll or hear it play, or steer it. The viewer should also run in real time inside the terminal it was started from: the screen drawn in text, Up and Down gliding, and Esc quitting. Plain `kov view` on a terminal with no display should pick this by itself. A requested frame or second count should end the run, and the terminal must always be restored afterwards.

Right now `RunView` rejects everything except `--headless`. The headless path parses `--keys` into timed key events, works out an end frame with `EndFrame` (the last key plus `DefaultFramesAfterKeys`, capped at `MaxViewFrames`, or taken from `--frames`/`--seconds`), and runs the whole program on the simulated machine as fast as it can. Nothing paces it to the wall clock, nothing shows frames as they happen, and nothing feeds in keys while it runs. That is why a user gets no interactive view at all.

The live machinery now lives elsewhere. `RunLive` paces the machine to a `PaceClock`, sends each frame to a `LiveFrontEnd`, and schedules key bytes as they arrive. `TerminalFrontEnd` draws into the terminal from a `ScreenLook` and handles raw mode and restoring it. So this command file only needs to wire the pieces together. I'm adding a `--terminal` flag and a `RunTerminal` that builds the look: a glyph for each of the 256 codes from `kovdata::Cp437ToUnicode`, and colours from `TextPalette()`. It then fills `LiveOptions`, with OPL presence coming from `--no-opl`. I create the front-end inside a try block, so its destructor restores the terminal before I turn `TooManyFrames` or `MachineFault` into a `Failure` with code 3, matching how I expect the headless path reports these. The exit code comes from `result.exit_code`.

For the end frame I don't pass the headless key logic through. A live run has no scripted keys, so `LiveEndFrame` returns a frame only when `--frames` or `--seconds` is non-zero, reusing `EndFrame(o, {})`. Otherwise it returns nullopt and the user's own Esc ends the run. `RunLive` schedules Esc at that frame's retrace end and throws `TooManyFrames` if the program runs more than 3 frames past it. I word that failure as "the program did not end at Esc". `--keys`, `--trace` and `--screenshot` make no sense live, so the terminal path rejects them with exit code 2 rather than ignoring them quietly.

For the default choice I considered always running in the terminal when `--headless` is absent. But `kov view` piped to a file or run under a display should not grab a terminal, and a windowed front-end may come later. So `TerminalByDefault` requires stdout to be a terminal and `DISPLAY` to be unset or empty. Asking for both `--headless` and `--terminal` is an error. If neither is given and the default does not apply, the old "only --headless" failure remains. The header comment and the flag help need a line about this mode, including that it is chosen by itself when there is no display.

Tests should pin down several things: both mode flags together exit with 2; `--terminal` combined with `--keys`, `--trace` or `--screenshot` exits with 2; `LiveEndFrame` gives nullopt when neither `--frames` nor `--seconds` is set and matches `EndFrame` when one is; and the default rule responds to `DISPLAY` and to whether stdout is a terminal. The live run itself is probably best tested through `RunLive` with a fake clock and front-end, not from this command.